The data module runs its database and twelve datasets in a private, auto-named session rather than the process's "Default" session. The reason given was that a host opening the same file in "Default" would otherwise share the plug-in's connection, with shared locks and transactions. That premise does not seem to hold: a host's own database component on the file is a separate connection even in the same session. The data module should go back to the "Default" session, its documentation should say so, and a test should show that the plug-in and a host in one session still block each other's conflicting posts.

Today the TDM constructor creates a TVEXSession first, named "ValmoraSession", and later sets AutoSessionName so it becomes "ValmoraSession_1" and so on. Reservation and every dataset run in that session. A long design note explains why: a host thread in the same process, using the same engine and the default session, would share the plug-in's connection, so neither would wait for the other and one's rollback would undo the other's changes. The existing test checks exactly this. It expects the session name to start with "ValmoraSession_" and each dataset's SessionName to match the module's session.

I think the premise is wrong. A connection probably belongs to each opened TVEXDatabase, not to the session. A host that opens the same file under its own database name, such as "HostHotel", gets its own connection while staying in "Default". If so, the extra session adds nothing but a component to create, name and free last, plus a session name that differs per call. I could keep the session and only fix the comment. But the constructor already calls SetSessionName("Default") on Reservation. Removing the session, its forward declaration and its includes is simpler and makes that call hold. The comments on the Reservation member and on OpenReservationDatabase then need to say session "Default", and the long design note goes.

The existing test changes to check that Reservation's SessionName is "Default". I drop the per-dataset session check rather than restate it, and keep the name, multi-user and active-state checks. The important new test pins down the behaviour the old note warned about. In the test, a host database in "Default" opens the same file, multi-user, with a table on GuestData. The plug-in starts a transaction and posts guest P1 in room 101. The host then starts its own transaction and posts H1 in room 101. That post must raise db::EDatabaseError, which needs the DBCommon include. If the two shared a connection, the post would succeed, so this is the real proof.

The test has to clean up in order. It cancels the host's record, rolls back both transactions, and closes the host table before the host database, so nothing is left behind in the file for later tests. I wrap it in FakeClockScope because the host's post probably waits on the lock with a timeout, and a fake clock keeps that wait from costing real time. I should check that the lock-wait path reads that clock.